When a search fails, the status line says only "load failed", sometimes with the platform's raw message in brackets. That leaves the user guessing. A bad app secret, a rate limit and a proxy's HTML page all look alike. Known platform errors should be given as a plain sentence that says what to do. A bad signature, key or time should point at the settings file by its path. A rate limit should tell the user to try again later. An answer that is not the platform's should say exactly that. An error of no known class should show its own cleaned message, not the generic text.

Today the failure states in the render tests expect the generic load-failed text for everything. A platform error with a msg gets that text plus the message in full-width brackets. Code 25 with "Invalid signature" shows as load-failed followed by that message. An HTML page or broken JSON gets the bare load-failed text, the same as a bad total. The user cannot tell a misconfigured app from a throttled one, or from a body that never came from the platform. So I want the answer sorted into classes first and then each class worded.

The classes I can pin from the expected texts are these. Code 25 is a settings error; its sentence ends with the settings file path from SettingsFilePath(). Code 7 is the rate limit, "平台限制了调用频率，请稍后再试". When the sub_msg gives a ban length, the other test expects the seconds, as in "请在 3 秒后再试". An HTML page or unparseable JSON becomes "服务器的答复不是平台的答复". An error of no known class shows its msg alone. Code 1 with no msg falls back to the generic text. Failures in a well-formed answer stay generic: a missing total, a fractional total, a negative total. I keep them as they are. I word things by class rather than by extending the bracketed message, because a raw msg like "App Call Limited" tells the user nothing to act on.

Edge cases need care. Error messages with no class keep the cleaning they already had: control characters and bidi overrides are stripped, and the text is cut to 100 characters with an ellipsis. One thing changes: embedded line breaks now join into a single line. "\n bad\a ‮ti⁦c\r\nmore" becomes "bad tic more", where before it stopped at the first line. The other test's huge message moves from code 7 to code 1, so it still exercises the message path now that code 7 has its own sentence. The highlight-tag stripping moves out of ResultPage into shared answer reading, so the desk and the card page read an answer alike. The recorder then takes a parsed answer instead of raw bytes.

The tests should pin each class's exact status text, including the settings path. The no-msg fallbacks should be split by class. The message-only rows should drop the brackets and the generic prefix.